Run and Step Through end a program in different words. When a program crashes, divides by zero, runs out of memory or writes a file past the limit, Run shows the limit that ended it, a plain-words explanation and then the status line. Step Through keeps its own signal names and output reading, and does not say the same. A program should end with the same lines whichever way it was started. A program ended at the memory limit should be explained as running out of memory whatever signal ends it, not only when the runtime happened to print bad_alloc.

Right now the run session does everything on its own. It reads the program's output in 64 KiB chunks on a zero-interval drain timer and decodes it with its own QStringDecoder. It counts characters and lines against kOutputLimit and kOutputLineLimit and keeps the last 64 characters in outputTail. Its own signalName table and endStatus turn the exit into a status line, including the Windows exception codes mapped to SIGSEGV, SIGFPE and SIGILL. limitLine, on Unix only, reports SIGXFSZ as the file-size limit. It reports SIGABRT or SIGSEGV as the memory limit only if outputTail contains "bad_alloc". end() then asks Explainer::forStatus for an explanation and emits the status. The step session repeats the decoder, the counters and the chunk size, and has its own signal-number table. That second copy is why the two disagree.

I could have Step Through call into RunSession, but the two differ in how they hold the process and the terminal. So I'm moving the shared parts into a run-level core that both include. That core covers output reading with its limits, the session name, the scratch folder with the listing written into it, the compiler-version probe, the header line, the end status, the limit that was reached, and the ordered lines that close a run. Each session then only wires callbacks. For the run, the output sink emits the text and reports whether the generation survived. The flood handler ends the program and then ends the run with "Program stopped: too much output." Step uses the same pieces with its own guards. readOutput and readAllOutput shrink to calls on the shared reader, still only while the state is Running.

Memory detection is the substantive change. The bad_alloc tail alone misses programs that the limit kills some other way. So limitReached takes the crash code, the output tail and whether an out-of-memory note was found in the scratch folder. That last check means the scratch folder must still exist when the limit is worked out. The limit is passed as an argument to end(), so it is evaluated before end() resets scratch. I have to keep it that way and not compute the limit inside end(). A non-crash exit never reports a limit.

end() now takes the status and an optional limit and gets the lines to emit from the core. A listener may destroy the session or start a new run while a line is handled. So after each line I return if the session is gone. I also return if the generation moved and the line was not the status itself, which matches the old early return after the explanation. finished is emitted once all lines are out. The old code emitted the limit line before end() with its own generation check. That now happens inside end(), after generation is bumped, so the check uses the bumped value. forget() replaces stopping the drain timer, both in end() and in the destructor, so nothing is read after the session stops listening.

Other pieces move too. The step session drops its decoder, counters and signal table, and gains a shared output reader. Its flood handler defers to an end already under way. Includes for content/console.h, explainer.h, QStringDecoder and csignal leave this file. The core probably has to cover the Windows code mapping and the sizeText formatting that the limit lines need. I should check that the console limit-line texts are still the ones used there.

For tests, Step Through should end as a run does, with the same data rows: null pointer, division by zero, out of memory and file-size limit. The checks are the limit line, the explanation and the status in that order, with unterminated output shown before them. The memory case should be explained as running out of memory whatever the signal. A plain crash with little memory in use should not be explained that way. The too-much-output test should bound the line count by the shared reader's line limit.